The accessor that returns a stack value's descriptor, `value_descriptor(ctx, position)`, goes by a longer name at every call site than the shorter name the engine now uses for it. The display code and its neighbours should use the shorter name throughout, so the codebase is consistent and nothing still depends on the old spelling.

In this file, `list_container`, `write_value` and `display_value_to` each call `value_descriptor(ctx, 0)` to look at the top of the stack. They then branch on `desc_class` or read `kind` and `size`. The same call appears across the engine, in resume handling, reshape and permute, repetition and flipping, concatenation and list building, and element assignment. I am moving every caller to `value_desc`, keeping the same arguments, so the accessor has one name everywhere. Adding a forwarding alias would be less work, but it would leave two spellings in use, and I want to avoid that.

Nothing in the logic changes. Each call keeps its position argument, and the results are used as before for class checks, kind checks and size reads. What still needs a look is whether `value_desc` is declared with the same signature and return type, `const ValueDescriptor*`, wherever these files pull it in. I also need to confirm that no caller of the old name is left anywhere. A full build finds any misses. The existing display and container tests should pass unchanged, since behaviour is meant to be identical.